The simulator's new protection trip (one that fires some time after the first command) cannot reach a Modbus unit. The Modbus responder keeps its own trip state apart from the simulated supply. So a trip set on the supply never shows in the protection register, and the output never goes off. Any dialect's simulated unit should be trippable the same way, and should report and clear the trip alike.

Today ModbusResponder holds a member m_protection. trip() stores it and switches the supply's output off if it tripped. registerValue reads the member for the protection register, as a mask or a code depending on m.protectionMask. Writing 1 to the output register clears the member before turning the output on. The simulator's run loop calls m_supply.trip(bits) directly, so the responder never hears about it. I could have the loop call into the responder, but then each dialect would need its own hook. It is simpler to make the supply own the trip. I'll drop m_protection, have trip() forward protection.bits to m_supply.trip, and have protection() build a Protection from m_supply.protection().

This relies on the supply itself turning the output off and clearing the bits when the output is switched on again. I still need to confirm that SimulatedSupply does both. If it does, the reset in writeRegister is just setOutput(true). A test should trip the supply directly and check that the register reports it: the first bit for layouts A and B, every bit for C. It should check that the output is off, and that writing 1 to the output register clears the report.